The help window is always in English, even when a translation of the game is loaded. Its title, its Rules, About and OK buttons, and the message shown when the maker's link cannot be opened are all fixed English strings. Translators cannot reach them. The wanted outcome is that these texts can be translated like the rest of the game's interface. The application title on the failure box stays the same in every language.

Right now frm_help::Form_Load sets the window title with QStringLiteral. It builds the three buttons from a table of plain C strings, each wrapped in QString::fromLatin1. lbl_url_Click shows kLinkFailed through fromLatin1 as well. None of these pass through tr(), so lupdate never extracts them and a loaded translator has no effect on them. The title can simply become tr(). The button table and the file-scope constant are harder. They hold const char strings, and tr() cannot be called where the constant is defined: it sits in an anonymous namespace outside any class. So I mark them for extraction and translate them where they are used. Inside the member function QT_TR_NOOP picks up frm_help as its context. For the namespace constant I use QT_TRANSLATE_NOOP with "frm_help" named explicitly, so that tr(kLinkFailed) in lbl_url_Click looks up the same context.

kAppTitle stays fromLatin1 on purpose. The other windows keep the game's name the same in every language, so this window does too. The button labels are still passed through tr() at runtime by their pointer, so the strings in the table have to stay exactly as lupdate extracted them.

A test should load a translator with entries under the frm_help context. It should check that the title, the three button labels and the link-failure text come back translated, and that the box title stays "tremik".